Print preview does needless work on two hot paths. Closing a page copies the whole recorded page into the page list even though the source is discarded right after. Painting an ordinary opaque raster picture allocates a bitmap, fills it with the transparent key colour and then redraws the picture into it. Large documents and big images become slow and memory-hungry. Both paths should produce identical output with far less copying.

In ClosePage, after the empty-page check, `pages_->Add(*page)` copies the page's contents. I move it instead. Nothing after the Add reads `*page`, so a moved-from page is fine there. I still need to check that `pages_` has an rvalue `Add` overload, or add one. I also need to confirm that whatever resets or frees `page` afterwards copes with a moved-from object.

In PaintGraphicEx's fallback branch, every graphic gets a fresh TBitmap of its own size. That bitmap is filled with clFuchsia and the graphic is StretchDrawn onto it at 1:1. For a TRasterGraphic whose image has no alpha channel, every pixel gets overwritten, so the fill adds nothing. The result equals the source image, which I can hand over with `SetImage`. I assume QImage sharing makes that cheap, but I should check that `SetImage` doesn't deep-copy. Graphics with alpha, and non-raster types, keep the old fill-and-draw route, because the fuchsia key is what marks their see-through areas.

`SetTransparent` and the stretch mode handling after the branch stay the same. One assumption needs checking: a raster image's size must equal `Width()`/`Height()`. A test should compare rendered output for an opaque bitmap, an alpha image and a non-raster graphic before and after the change.